During playback the frame reader pool opens a reader for an upcoming segment only when a renderer asks for it, or when a caller hands over a one-off list of wanted sources. A cut to a new source therefore stalls while that source opens and seeks. A reader opened early can also be evicted by the idle limit before it is used. The pool should follow the composition being played and open each segment's reader a set lead time before the segment starts. It should keep that reader for the renderer until the segment ends, then let it go.

Today the pool has one source of look-ahead work: the `wanted` deque that `prepare` fills. The worker thread pops an entry and skips it if an idle reader of that source already exists or the pool is closed. Otherwise it opens the reader, primes it with `frameAt`, and passes it to `keepIdle`, which may evict the least recently used reader beyond `idleLimit`. `take` waits only while that same source is being opened, then returns the most recently returned idle reader. Nothing knows where playback is on the timeline. So nothing is opened in time for the next cut, and anything opened early is at the mercy of the LRU limit.

I want the pool to take the composition and a lead time, and to be told the time being rendered. From the video tracks I build a list of stretches, each with a source, a destination range and the source time of its first frame. Consecutive segments that read the same source with no gap between them merge into one stretch, because the renderer probably keeps its reader across them. Those segments must not count as new opens. I stable-sort the stretches by start and walk them with a cursor. A stretch is due once its start falls before a horizon of now plus lead. The worker asks a single function for its next job. It returns due stretches first, skipping any that ended while others were opening, and falls back to the `wanted` list.

A reader opened for a stretch is held rather than made idle. It sits in its own list with the stretch's end and is outside the idle limit, so eviction cannot remove it before its cut. When the time advances, held readers whose end is at or before the new time go to a local vector and close outside the lock, the same way idle readers close today. `take` looks in the held list before the idle list. It also waits while a stretch of its source is due but not yet picked up, so a renderer that arrives just before the worker does not open a second reader of the same source. Once the cursor passes that stretch, `opening` covers the in-flight open.

I could have fed stretches into `wanted` and kept one path. But that loses the timing. Every entry would open at once rather than a lead ahead, and the idle limit would still drop them. Keeping stretches separate also lets `prepare` keep its current meaning.

Edge cases need care. `now` and the horizon only move forward through `max`, and following a new composition resets the horizon from the current `now`. A reader that finishes opening after its stretch has ended, or after the pool closed, is closed rather than held. A failed or cancelled open is closed as before. The destructor must also move out the held readers, push the stretch cursor to the end, and notify, so a waiting `take` wakes. For partitioning the held list I use iterators, because clang 14 cannot compile libstdc++ 12's subrange and the fuzzing build uses clang. This needs `<iterator>` for `back_inserter`. The header needs the two new entry points, and the playback code probably has to call them every frame. That still needs checking.

Tests should pin down several things. Stretches open in start order, only once inside the lead, and primed at their first source time. Same-source back-to-back segments cause one open. A held reader survives beyond the idle limit and is handed out by `take` without a new open. It is closed once the time passes its end. A stretch already passed is skipped. Destroying the pool closes held readers and releases a blocked `take`.